The Hebrew OCR helper only reads a picture as a single line of text, because the single-line page mode is fixed. Tests that draw several lines, such as a column of verses, cannot be checked. Callers should be able to choose how tesseract segments the picture, and the existing one-line checks should keep working as they do now.

At present RecogniseHebrewLine, given an image path, always passes --psm 7 to tesseract, so any picture is read as one line. I want to read whole columns too. Adding a second, near-identical path-based function per mode would repeat the command building. Instead I pass the page segmentation as an int and name the two modes I use, kOcrSingleLine (7) and kOcrSingleColumn (4), so call sites don't carry bare numbers. The capture-based RecogniseHebrewLine keeps its name and now calls the general function with single line. The 120000 ms timeout becomes a named constant at the same value.

I also tidy the area check so it is done before Capture part is built and tests left >= right and top >= bottom directly. The rejection condition is the same. In this test file the direct call must switch to RecogniseHebrew with kOcrSingleLine. The comments should say that tesseract runs as a Linux process under Wine, and why DejaVu Sans is used: Wine gives it for character set 0. The verse check should still read back Genesis 1:1 word for word.